When a FAT volume is read without any copy of its table, each file is guessed to be one run from its first cluster. Today, if two such runs meet, both files are marked as doubtful. That flags too much. A live directory entry's first cluster really does belong to that file, so a live file that starts inside a longer neighbour's run is usually fine, and it is the neighbour that went elsewhere. The wanted outcome: only files that really cannot be whole are marked, and the tests describe each kind of meeting separately.

When no table is read, the complete build judges guessed runs in DoubtfulGuessedClaims under MeetingRuns::TellBoth. Claims are sorted by where they begin. Whenever the next one begins before the furthest end reached so far, both files are inserted into the doubtful set. The existing test FilesReadWithoutTheTableWhoseRunsMeetAreTold pins exactly that: LONG and INSIDE are both told, and so are HOLDS and the deleted TAKEN that began at the same cluster. The same enum already has a TellReachingAndDeleted mode, which rests on the idea that a live entry's first cluster is its own. The no-table path simply never uses it.

That idea holds without the table as well. A live entry names its first cluster directly, so a file beginning at that cluster is the stronger witness. The file whose run reaches over it is the one that was fragmented round it, or that was written over it after being deleted. I'll drop the enum and pass a withoutTable flag instead. The rules then become: tell a run that reaches over another file's first cluster; tell a deleted entry whose run another meets; tell two live entries that name one cluster. A live file lying inside another's run keeps its state.

Without the table I still want one safeguard. A live file inside a longer run is only vouched for where its own run ends right where another file or a folder begins. Otherwise its own length is no better a guess than the long one. That is why INSIDE at cluster 22 with 100 bytes, under LONG's four clusters, stays told, while a chain of files each ending where the next begins is trusted. One file listed twice, with the same first cluster, the same size and the same deleted state, must not be judged against itself. A deleted entry of the same size and start as a live one probably gave its cluster up. The expectations are that HOLDS is not told and XTAKEN is. A smaller deleted file under a larger live one with nothing after it still leaves FILLS told. Runs over a folder's entries stay told, as before. The header comment for the guessed-claims file also needs to say that no-table volumes are judged by the complete build.

I'll rewrite the test as a table of cases, each with a name, first cluster, size, deleted state and expected verdict. It checks every file in every case under SCOPED_TRACE, and on failure prints the listed names through Names(tree). The cases are:
- a live run over live first clusters, each file ending where the next begins
- a live file inside a run with nothing after it
- two live files beginning alike
- a live run over a deleted file's start
- a deleted run over live starts
- a live file where a deleted one of its size began
- a live file where a smaller deleted one began
- runs that merely follow one another
- a run over a folder's entries

The files need to sit in a folder reachable from a root that is read whole. The old layout hung them off an unreferenced cluster 5. On a volume whose root went unread, deleted files are all told anyway, and that would hide the deleted-entry cases. So each case puts a DOCS folder in the root at cluster 10 and lists the files there. The optional folder's dots point back to 10.

To share the existing CompleteBuildOf and Names helpers, the test moves below the anonymous namespace that defines them, in place of calling CFATSearchController by hand.

Because the new test's entry struct is called Listed, I'll rename the File_ struct in ChainsLongerThanTheirFilesTellTheFilesOfAGuessedLayout to Listed too. The two tests then read alike, and the odd trailing-underscore name goes away. Its cases and expectations stay the same.